Printed lists still come out wrong in several ways. Compatibility ideographs that share a glyph with another character (兀 U+FA0C, 凉 U+F979 and the like) either cannot be drawn or read back from the PDF as the wrong character. Cell padding is a fixed amount, whatever padding the table asks for. A bottom line from the last row of one page is drawn over an empty place at the top of the next page. The print dialog cuts the file name at its last dot, so "HK01.遥控直升机" loses the event's name. All of these need fixing so that the printed output is correct.

Today `MappedFontFamilies(name)` builds a family list of the form print copy, then installed font, once for the named font and once for `kSans`. The print copy leaves out code points that share a glyph with another one, so a PDF cannot read them back as a radical. The other font file's test data now expects the copy to drop U+FA0C as well as the radical U+2E8E. Once that happens, a text that really holds 兀 U+FA0C falls through to the installed font, and the installed font is what produced the wrong read-back in the first place. So the list needs one more family between the copy and the installed font: a copy that draws the twins. I only want to add it when the text actually holds a twin. That means the function needs the text, so its signature becomes `(name, text)`, with the text defaulting to empty so that other callers keep compiling. `CellFont` passes `cell.text`. The text-lines renderer passes its lines joined together. The lookup goes through `PrintFonts::TwinsFamily(installed, text)`, which returns empty when no twin is present.

Padding is the constant `kPadUnits` of 6 table units, used both in `Pad` and in `ColumnWidthsOnPage`. The table should decide how much padding it wants, so both places read `t.CellPadding()` instead. `Pad` needs the table, so it takes it as a parameter. `DrawCellText` only has the cell, so I hand it the pad computed in `Render` rather than passing the whole table down. `RowHeightsOnPage` and the width fitting call `Pad(t, …)` as well, which keeps measuring and drawing on the same padding. Otherwise a row height would be computed for one inner width and the text drawn at another.

The line pass runs r from `first` to `last + 1` and tests `r - 1 >= 1` and `r <= t.RowCount()`. At r = `first` it therefore honours the bottom side of a row that belongs to the previous page. At `last + 1` it honours the top side of a row on the next page. The result is a stray rule at the top of a page above a row that asked for none. I bound both tests by the page instead, using `r - 1 >= first` and `r <= last`. I leave the merge test on the whole-table bounds, because `sameMerge` only has to know whether the two cells share a block.

For the job name, the dialog treats whatever follows the last dot (when that dot is followed by a non-blank character) as a suffix and replaces it with ".pdf". I can't change the dialog, so a new `PrintOutput::JobName` appends ".pdf" whenever the name contains a dot followed by a non-blank character. The dialog then replaces that added suffix and leaves the real name intact. A name without a dot, with a dot followed by a space ("No. 3"), or ending in a dot is left alone, since the dialog leaves those alone too. Only the printer's job name changes: the PDF-to-folder path keeps using `documentName`, and so does the preview title.

The text-lines print has to call the new function too. While I'm there, it should get A4 with the other prints' margins, because the printer's own page starts the text where printers cut. I'll check that `ConfigurePrinter` behaves the same whether it is handed stored settings or this fixed page.

Tests should cover several things. `JobName` should be checked against the dialog's suffix rule, using names with one dot, with several dots, with no dot, with a dot before a blank, and with a trailing dot. The preview printer should carry that job name. Twin detection needs cases where a twin is present and cases where the code point above the kept one is one no text holds. Rendering twins should match the installed font visually. Finally, rows on another page should no longer draw lines at the top or bottom edge of the page.